Pen attributes currently keep a record of which canvas they were last realized on and whether they hold an allocated handle. Copies are specially detached from that binding. This cached state is redundant: every Realize already applies the current colour, style, width, zoom scaling, selection pen and layer tint to the target canvas. Pens should be plain value descriptions realized fresh each time, with no canvas binding or handle lifetime exposed, so that pens are simpler to copy and reason about.

The pen test in AttributeDrawing already shows that Realize does all the real work. After realizing on a canvas, the selected drawing state carries the pen colour, style and width. With the selected flag set it uses view.SelectionPen. A map-unit pen widens with scale while a pixel pen does not. Changing the colour and setting tint percent and tint colour on the canvas shows up at the next Realize as 0x606060. None of that depends on the pen remembering a canvas or a handle. The only places that observe that memory are the assertions on BoundCanvas, on HandleAllocated going false after SetPenColor, and on a Clone reporting a null canvas and no handle.

I plan to drop the binding and handle bookkeeping from the pen, so those accessors go away. The test has to lose the assertions that reference them. I would rather remove them than keep stub accessors returning fixed values, since stubs would pin down behaviour that no longer means anything. Other callers of BoundCanvas or HandleAllocated, and the brush and font attributes, still need a look to see whether they share the same pattern.

What the test should keep pinning down is the observable contract. Realize returns true. The drawing state matches the pen, and the background is transparent. The selection pen applies when selected. Widths at the given scales come out as 2,2 for the pixel pen and 49,97 for the kilometre pen. Edits and tint take effect on the next Realize without any invalidation step. I also move the width lambda below its explanatory comment so the comment sits next to the scale checks it describes.